The MIDI thread stress test, where two threads send commands to a running player, is hard to read and extend. Its command choice is a long switch statement inside the hammer loop. I want the possible commands written as a short, readable set that the loop picks from at random. The behaviour should stay the same: five commands for the thread that does not load files, and a sixth for the one that does.

Today the hammer lambda in CommandsFromTwoThreadsAgainstRunningSteps draws `random() % (loads ? 6 : 5)`. It then switches over Play, Pause, Stop, Rewind and Position. The default case loads a.mid or b.mid, chosen by another draw from the same generator, and then calls Play. Each case needs its own break, so most of the loop body is control-flow noise, and adding a command means touching the switch. I plan to put the commands in a const array of std::function values. Each entry takes the thread's std::mt19937 by reference, and the loop just indexes the array with the same modulo. The load entry is why the signature takes the generator at all: it has to draw its file choice from the calling thread's generator, not from a shared one. A shared generator would add a data race in the test itself.

The ordering matters. Load has to stay at index 5 so that `% 5` still leaves it out for the non-loading thread. The sequence of draws per seed stays the same: the index, then possibly the file, then the sleep. The array is const and only read, so both threads can call into it concurrently. It needs <functional> included. The test's purpose is unchanged: the player must survive mixed commands from two threads while steps run.